When a NAME=VALUE argument names a variable whose bytes are not valid UTF-8, it does not match the same name written in the formula, so the value never reaches it. A name holding a control character is also accepted silently. Names should be read the same way wherever they come from. Control characters in names given a value should be refused with a clear message that shows the character escaped, both on the command line and when a session gives a value.

Today SplitAssignment only trims blanks around the name. The bytes are kept raw. The engine probably reads the formula's names through Utf8Replacing, which turns each ill-formed piece into U+FFFD. That means "a\xff\xfe" in the formula and "a\xff\xfe=2" on the command line end up as different names. The fix is to read the split-off name through Utf8Replacing as well, so both sides agree whatever bytes they hold. Normalising at the one place assignments are parsed beats patching every lookup later. I still need to check that the case-insensitive match ("A\xff\xfe") keeps working once the bytes are replaced.

Control characters are a separate issue. I'm adding a static NameProblem that uses HasControlCharacter and EscapedText to build "the name '…' holds a control character, which no name may hold". Parse checks it for each assignment before building the CInputValue and fails on it. CFormulaRunner::Give needs the same check and returns CLI_EXIT_USAGE, so that ":let a\x07=1" in a session is refused too. Tests should cover invalid bytes on both sides, case folding, a value that refers to such a name, and \x01 and \x07 rejected with the escaped text.